Jumping to another point of a show that is already playing has to land on exactly the picture that starting the show fresh at that point would show. Today there is no check of that. A jump could carry along what the earlier frames left behind: the light, the material, or the shared random sequence's position. It could also depend on which earlier jumps happened to fill the saved state. Then the same moment would look different depending on how it was reached. The goal is a byte-identical frame and identical carried state, whatever was played before and in whatever order jumps come.

Today a late start goes through `AdvanceShowTo`. It resets the show and walks every frame from zero. Frames before the warm-up only advance, except the last frame of each scene visit, which is drawn so the GL state that scene leaves behind reaches later scenes. The reworked path restores carried state from snapshots and runs unseen frames. In unseen frames `DrawRandomPoints` only skips its random draws. That makes the result depend on two new things: the snapshots, which are filled lazily and so depend on the order of earlier jumps, and the GL state at the moment of the jump. A jump from the middle of a running show is exactly the case where both could leak.

The existing late-start test compares against a whole run, which is expensive and only covers starting from a reset. I want a cheaper, sharper property instead: a jump equals a fresh late start. I call `RememberRenderState` first so the GL baseline is the same one the program records after loading. For three non-round targets (150.2, 75.5, 203.9) I record the carried state and the read-back pixels, calling `ForgetShowSnapshots` before each so every reference comes from an empty snapshot store. Then I play elsewhere: advance to 60 seconds and draw a full second of frames, which leaves domino-scene GL state behind. After that I jump to the targets in the order 2, 0, 1, so snapshots taken for one target are reused by another. Each jump is compared byte for byte against its reference, with `SCOPED_TRACE` on the target. I use `EXPECT_TRUE` on vector equality rather than `EXPECT_EQ` so a mismatch does not dump a whole frame buffer.

The frame-level check could pass even if the snapshots carried something subtly different that happens not to show. So I add a direct check: `RestoreShowFrameState` at 130 seconds plus 7 frames must give the same `CarriedState` as stepping with `AdvanceUpTo` to the same frame. The odd offset keeps the restore point away from a whole second.

The test needs `<utility>` for `make_pair`, plus the render-state and snapshot headers. `SetFrameClock`, `ReadFramePixels` and `AdvanceUpTo` are probably existing test-support helpers, but that still needs a look. The snapshot store persists across tests, so forgetting it before each reference matters.